A journal with only one line is always refused as "no file" (pasDeFichier). The command line and the window's newer readings (period, lenient parsing, detected format, etc.) should analyse a single-line journal. The window's plain Analyse should keep refusing it as it always has.

Today the threshold of two lines is hard-coded in two places. analyserJournal returns pasDeFichier when charge.nbLignes() is below 2. analyserFlux returns it when fewer than 2 lines were kept, and also early when the only input stops at its first line. A single-line journal therefore never reaches analysis, from any caller. I don't want a second entry point. Instead I put a boolean on OptionsAnalyse, defaulting to false so existing callers keep the old refusal, and a small lignesMinimum() helper returning 1 or 2. Both checks then compare against that helper. The early exit in the flow path only applies when the minimum exceeds one. The pasDeFichier comment in IssueAnalyse changes to match.

The command-line Arguments set the flag on by default. The window sets it only when one of the added readings is active (period, lenient parsing, extras, readable results, automatic or non-default format). Tests should pin down three cases. A one-line journal is analysed with the flag set. It is still refused without the flag. An empty journal is refused either way.